The arrange toolbar has only Undo, Copy and Aligner buttons, and there is no Cut command or button. The right-click menus on page objects offer no clipboard or alignment items. Users want Cut, Copy and Paste on the toolbar, and alignment plus clipboard items in the object context menus. The shape menu should also offer Adjust Aspect.

Right now TArrangeCommands wires mmUndo and mmCopy (via mmCopyClick(0)), and AddToolBarButtons adds Undo, Copy and Aligner buttons. Nothing in it knows about Paste or the object popups. Both of those belong to the editing commands object, which the main window has to create before it builds TArrangeCommands. So I'll pass the editing commands into the constructor by reference rather than have arrange build its own popups or paste action. That keeps ownership of paste and the popups with the editing side.

Cut becomes a new mmCut action on the menus struct, wired to mmCopyClick(1), with a Cut button. A Paste glyph is added next to it. In each object menu I insert before the menu's first existing action, and value(0) gives null when the menu is empty, so insertion falls back to appending. The order is PageAlign1, ObjectAlign1, a separator, then Copy and Cut. The shape popup also gets a separator and AdjustAspect at its end. A test should check which items each object menu gets, and their order.